Writing a set out in the native format is slow for recordings with many analogue channels. Every channel is encoded one after another on a single core, and each segment's samples are copied an extra time on the way, so a large set keeps the user waiting while the other cores sit idle. Exports should use the machine's cores and do less needless copying. The sample and header files must stay byte-for-byte what they are today, and a failure in any channel must still be reported with the same error code.

Right now `ZXnatWrite` builds one string `x` for the sample file. It tries to reserve `total * (anaCount + 1)` bytes up front and quietly ignores a `bad_alloc`. Then, inside the loop that writes each `+AnalogueChannels` header line, it calls `encodeChannel`, which walks every `OutSegment`, pulls samples through `SegmentSamples` and appends the `ZXnatEncodeAnalogue` output to `x`. Frequency channels later go through the same lambda with a `base` offset. The whole thing is serial. The analogue channels don't depend on one another, and they're the bulk of the work.

My plan is to encode the analogue channels ahead of the header loop with `tqv::base::ParallelFor`. Each channel gets its own `std::string` plus its own scratch `buf` and `values`, because the shared ones captured by the lambda can't be touched from several threads at once. I'll split the lambda into an `encodeInto` that takes its scratch and its output explicitly, and keep a thin `encodeChannel` over the shared buffers for the frequency channels, which stay serial. The `digitalChannel` argument was always passed `false`, so I'll drop it. Each channel's return code is stored next to its bytes. When the header loop reaches channel `number`, it checks `encoded[number - 1].rc` at the point where the old code would have returned. Any error therefore surfaces after the same earlier checks, such as the 198-character line limit. This relies on `number` counting the analogue channels in the same order as the `analogue` vector, and I need to confirm that. An exception thrown by a worker is rethrown by `ParallelFor`. I'll map `bad_alloc` to `ZX_ERR_MEMORY`.

I don't want to glue the channel strings together afterwards, because that would copy every byte one more time. Instead, `FileGroup::Add` gains an overload that takes a list of pieces and `fwrite`s them one after another. The old single-string form forwards to it. The channel bytes go in first, then `x` holding the digital and frequency data, which keeps today's file layout. The up-front reserve on `x` is no longer worth much, so it goes.

The other cost sits in `SegmentSamples`. For a segment at full rate, every position is a sample, yet the code reads into `buf` and copies element by element into `out`. For those segments I'll read straight into `out`, sized to `max(positions, count)` so the raw read fits. I'll keep `min(positions, samples)` values, resize to at least `count`, and fill the tail with the last value, or 0 if there is none. Reduced segments keep the `buf` path with step 2. Binding `out` as the read target needs `int` and `std::int32_t` to be the same, and I'll put a `static_assert` on that.

Two risks remain. `ZXanaGetRaw` will now be called concurrently for different channels of one set, so I still need to look at whether its read path and the channel lookup are free of shared mutable state. The other change that parallelises `ZXanaCalcRange` already assumes something similar. Memory use also changes shape: every analogue channel's bytes are held at once, much as they were inside `x`, but now in separate allocations, plus one scratch pair per worker.

Tests should check that the sample file is byte-identical to the serial output across several channels and mixed rates: reduced segments, segments needing padding to `count`, and segments where `positions` exceeds `samples`. They should also cover zero analogue channels and exactly one. A forced read failure in a middle channel should return that channel's code and leave no files in place.